All the q5 core headers sit in one flat q5/core directory, so files such as Vm, Dict, Errors, Exec and Interrupts are lumped together. That makes the layering hard to see and hard to keep. We want the headers grouped into subsystem folders (language, vm, host, files and so on), and every includer, this test file among them, updated so the build still works.

This test file reaches the core through flat paths: q5/core/Arithmetic.h, Dict.h, DictStack.h, Errors.h, Exec.h, GeneralOps.h, Interrupts.h, Names.h, Operators.h, OpStack.h and Vm.h. The headers are moving into subfolders. Interpreter-level pieces (Arithmetic, Errors, Exec, GeneralOps, Operators) go under language. Object and memory pieces (Dict, DictStack, Names, OpStack, Vm) go under vm. Interrupts goes under host. Graphics and device headers are getting the same split elsewhere in the tree.

I have no plan to leave forwarding headers at the old paths. So every include here has to point at the new location, and I re-sort the block alphabetically by full path. That puts the tests/ScanTestSupport.h line between language and vm. Only the paths change. No code or test behaviour moves, and common/Numbers.h stays where it is. The real check is that this file and the rest of the tree still build against the new layout, and that no flat q5/core include is left anywhere. I'll grep for any stragglers.